The panel and receiver simulators each carry their own copy of the key-text parser, plus duplicate help-flag and signal-setup code. The copies already differ slightly. Both simulators should accept exactly the same key text and report the same errors, from one shared definition.

Today the panel simulator's ParseKeyText and the receiver's ParseKeyText are near-identical. Each reads hex pairs either run together or split by one non-hex separator, and rejects any length other than 16, 24 or 32 bytes. They differ on empty text. The panel copy requires non-empty text before treating it as packed, so it throws the "must be hex bytes" message. The receiver copy treats empty text as packed and throws "key of 0 bytes". The receiver also owns KeyText, which renders the dashed form. I'll keep one implementation in a shared sim key header. The panel header takes it with a using-declaration, so its callers and the panelsim name stay unchanged. The receiver takes KeyText and ParseKeyText the same way.

The same duplication exists in WantsHelp and TakeSignalsWhileWaiting. I'm moving those into a shared process unit that takes a list of signal and handler pairs, so the receiver can keep SIGUSR1. Once the receiver's copy goes, its HexValue helper and the cctype include become unused. The panel's HexDigit probably still has other users there. Tests should pin down:
- both accepted forms
- a hex digit used as a separator is rejected
- odd and wrong lengths are rejected
- the chosen behaviour for empty text
- a KeyText to ParseKeyText round trip